The scheduler includes the mail-check engine's header and calls its queue and start functions directly: Queue_Lock, Queue_Unlock, Queue_PushAndCheck, Queue_Remove, Queue_HasPending and MailCheck_Start. The two modules are therefore tangled in both directions. The scheduler cannot be built or tested without the whole check worker, and a test cannot watch or fake what the scheduler asks of the queue. The scheduler should only decide what is due and hand that to a queue it is given. If no queue has been supplied, it should do nothing harmful.

Today the scheduler reaches the check queue and its worker by name. QueueGuard takes Queue_Lock() in its constructor and calls Queue_Unlock() in its destructor. _runCheckCmd, _update, Timer_Stop, Timers_OnTimer and Schedule_OnWake call Queue_PushAndCheck, Queue_Remove and Queue_HasPending. The retry timer and the wake path call MailCheck_Start(nullptr). Meanwhile MailCheck_Init calls Schedule_SetInterfaces, so each side knows the other. Testing the scheduler alone means linking the real worker, and nothing can record which accounts were pushed.

Schedule_SetInterfaces already injects the UI and the timers as interfaces, so I will inject the queue in the same place. An abstract class like ENGINE_UI would also work. However, these operations are free functions with no state, so a struct of plain function pointers fits better. I will call it SCHEDULE_QUEUE, with lock, unlock, pushAndCheck, remove, hasPending and start. MailCheck_Init can then build a static const instance from the existing Queue_* functions. It needs a captureless lambda for start, because MailCheck_Start takes an argument and the slot takes none. The comment on Schedule_SetInterfaces has to say that the pointer must outlive the scheduler's use; a static satisfies that. Schedule_SetInterfaces gains a third parameter and stores it in a file-level g_queue. The include of the engine's mailcheck header goes away.

For the call sites I want one null check, not a check at every use. Small helpers _push, _remove, _hasPending and _start will forward to g_queue when it is set. Otherwise _push and _hasPending return 0 and the other two do nothing. That keeps the call sites almost unchanged. In Schedule_OnWake, "if (_push(i)) ++queued" still counts only real queuing. With no queue, nothing is counted, _hasPending() is false, and the final start does not run.

QueueGuard needs care. Its ok_ flag becomes "g_queue && g_queue->lock()", and the destructor unlocks only when ok_ is true. With no queue, the guard reports failure and every caller that checks it backs out, as it would if the lock failed. The destructor dereferences g_queue only when ok_ is set, so it is never null there. One hazard is Schedule_SetInterfaces swapping the queue while a guard is alive. That would unlock a different queue. The function is probably only called at init, but the ordering still needs a check.

Beyond this file, the header declaration and MailCheck_Init must change, and so must every other caller of Schedule_SetInterfaces. The command-line front and the test harnesses probably call it and need a queue argument or nullptr. I will also reword the comment on the retry path, since it no longer names MailCheck_Start.

Tests should pass a recording SCHEDULE_QUEUE and pin down several things:
- A due account timer pushes its index, that is the id minus TIMER_ACCOUNT_BASE.
- Timer_Stop on an account timer removes the same index.
- Mode 4 of _update removes and re-arms checked or queued accounts.
- The retry timer calls start only when hasPending reports work, the settings dialog is closed and checking is enabled.
- Schedule_OnWake calls start only when nothing was queued and something is pending, and it returns the number of pushes that reported success.

One more test should run with a null queue and confirm nothing crashes and the wake returns 0. Another should confirm that a lock returning false makes the guard fail.